The C++ sources have drifted into mixed formatting. Many lines in the station check code, its tests, the gang benchmark, the simulator test helper and the socket probe run well past 100 columns. Access specifiers sit flush left in some classes, and a test's own header is grouped with the other project includes. This makes diffs noisy and side-by-side review awkward. Every file should follow one consistent style: lines wrapped within 100 columns, a single indentation convention for access specifiers, and a file's own header first. Behaviour must stay exactly the same.

The station check file builds a `StationCheck` by scanning /proc for processes and their open fds, walking the serial ports, reading every udev rules file not shadowed by an earlier folder's file of the same name, and flagging ModemManager or brltty when no rule keeps them off the chip's IDs. It also renders the result as text and as JSON. The logic is fine. The problem is its shape. Several statements run past 100 columns: the `IsPid` all_of, the `RuleLineFor` signature, the `ProcessRef` construction, the `readWrite` ternary, the "held by" and "is running and no udev rule keeps it off" messages, the udev rule status line in `CheckText`, and the `held_by` push in `CheckJson`. Others are formatted by hand in ways a formatter would not reproduce.

Reformatting by hand, one file at a time, would drift again. I want the output to be what the project's formatter produces at a 100-column limit with a 4-space indent. Access specifiers should be offset so that `protected:`, `public:` and `private:` sit at two spaces. A `.cc` file's own header should come first in its own block, which is why the test moves `station_check.h` above gtest and unistd. Then anyone can rerun the formatter and get the same result. The same pass touches the gang benchmark's `RunGang` and printf calls, the `Simulator` helper and the Unix/TCP connect helpers. None of these change behaviour. They only wrap where the limit forces it and offset the `Simulator` access specifiers.

Nothing in this pass changes behaviour, so I check that every wrap is at a token boundary and that no string literal changes content. The long messages are the risk. "is running and no udev rule keeps it off " must still be followed by the hex IDs and ": it may open the chip's port as it arrives". "held by " plus name plus " (pid N)" must stay intact. The `CheckText` rule line must still produce "udev rule: not installed" or "installed (path)" followed by a newline. The test's `Rule()` body splits one literal into adjacent literals. Those concatenate at compile time, so I confirm the split falls after "1209\", " and that the joined text is unchanged byte for byte. The benchmark header line wraps only its argument list, so the same format string stays intact.

The wrapped ternaries need a second look. In `service.keptOff` and `port.readWrite`, the condition and branches keep their precedence because the formatter only moves whitespace. `RuleLineFor(..., "ID_MM_DEVICE_IGNORE")` versus `!RuleLineFor(..., "brltty")` must keep its negation on the brltty branch. The `if` bodies that become two-line statements, such as the `rulePath` assignment and the `getaddrinfo` early return, are still single statements without braces. The guard therefore still covers exactly the same statement.

Some lines nearby already fit, such as the "cannot open it for reading and writing" push. The formatter leaves those alone, and I won't rewrap them by hand. Other sources probably need the same pass. I'll run the formatter over the whole tree rather than only these files, and review anything it touches beyond wrapping.

No new test is needed, because behaviour does not change. The existing station check tests are what pin this down. They still need to pass unchanged: the held-by text "held by minicom (pid 4242)", the JSON `"held_by":[{"pid":4242,"name":"minicom"}]` fragment, and the readiness cases built from `Rule()`. Running the formatter a second time over the result should produce no edits. That shows the style holds and that later changes can be checked against it.